Several story tests repeat the same three setup steps: starting at the lending desk with the usual first-order answers, then setting the market session value and the order-entry default. Copies of this setup can drift apart or go missing. Every test that starts at a dealer's order desk should get the identical setup from one place.

Right now the order status story calls world.StartAtDesk(kLendingDealer, {kNotInClientMasterNo, kAlertQuantityYes}) and asserts that the result is empty. It then calls ShellUtility().SetMarketSessionValue(1, 1) and sets gApp.m_nOrderDefaultsOption[1] = 1. The activity log story has the same three lines. The order window modes story has its own LogOnForOrders helper, which it follows with HasFatalFailure checks. I want one inline helper in the shared lending order steps header. It runs StartAtDesk, applies the two defaults only when the start succeeded, and returns the failure string. The return value matters: callers keep a single ASSERT_EQ(..., "") on it. A void helper that asserts internally would force every caller to check HasFatalFailure afterwards.

The helper takes the user as a parameter and defaults it to kLendingDealer, so the modes tests can pass kLendingManager. The header now needs the includes for gApp and ShellUtility. Setting the globals only after a successful start means a failed start leaves no stray state behind. The existing tests should keep passing unchanged. Their order entry behaviour is the check that the setup is still equivalent.